Editing custom document properties currently rewrites the whole custom-properties part from a fixed template. The original declaration, root start tag, namespace prefixes, strict-namespace choice, whitespace, comments and anything else outside the properties are thrown away and replaced with generated text. Untouched properties are re-serialized too. I want a merge to change only what it has to: the pid numbers, the values of the edited properties, and the new properties. Every other byte should stay as it was. The result must still read, and a part that cannot be edited this way should be refused with a clear error.

Today `merge_custom_xml` reads the existing properties with `read_existing_properties` and builds a new string. It starts from `k_custom_part_header` and re-emits each property through `carried_property`, indented by two spaces and ended by a line feed. New properties go through `append_custom_property`, and `k_custom_part_trailer` closes the result. Anything the reader did not capture as a property is lost. That includes the XML declaration as written, the root's attributes and prefixes, whether the part used the strict namespaces, blank text and comments between properties, and any layout inside an untouched property. The root cause is that the writer regenerates the part instead of editing it.

I want to switch to splices over the original bytes. I already have `Splice` and `apply_splices`, and I can read the part into a layout (`read_custom_part`) that knows the root and each property's offsets. For each property I emit a pid splice with the next pid. The pid counter now advances for every property, where before an unnumbered untouched property did not take one. Edited properties also get value splices that replace only their value. Additions are inserted in one splice before the root's end tag. If the root is self-closing, `open_empty_tag` turns it into a start tag, holds the new text, and adds an end tag. I considered keeping the generator and only copying the header and root through. That would still normalize everything between and inside properties, so splices are the only way to meet the goal of changing nothing else.

New properties have to be spelled to fit the surrounding root. `spelling_under` uses the root's prefix for the property element. If the root binds the custom namespace as default, plain `property` is enough. If the root does not bind it at all, each new property carries its own `xmlns`. Strict parts get the strict URIs. The vt prefix needs care. If I declare a default namespace on the property and the root's vt namespace is itself the default, my declaration shadows it. In that case, and when the root has no vt binding, I declare `xmlns:vt` on the property. New properties are written unindented, because I cannot know the part's indentation style.

There are several edge cases. If the part has no root, or its root is itself a property, additions have nowhere to go, so I refuse with a message naming the property. A property can appear after the root's end, as a second top-level element. Its pid splice then sits at a later offset than the additions. A stable sort by offset keeps the additions ahead of it and preserves insertion order at equal offsets. The reader also accepts some tag names, such as one holding a quotation mark and a ">", that no end tag can close. Opening such a root would leave a part nothing can read. So I re-read the edited bytes with `read_custom_part` and refuse with the reader's error if that fails, rather than writing a broken part.

Other pieces change with this one. The layout module needs the strict namespace constants and the namespace predicates. `read_custom_part` and the splice helpers (`append_pid_splices`, `append_value_splices`) live with the existing-properties and property-splices code. `append_custom_property` must accept a spelling instead of assuming the fixed header's prefixes. `carried_property` is probably no longer used here, and whether anything else still needs it is worth checking.

The fuzzer should pin down the new promise. It should split the original and merged parts into the bytes outside all properties, plus each property the edits do not name with its pid attribute removed. Those must be equal before and after. The existing checks stay as well: strict reading, untouched names showing the same values, edited names showing the edit, and idempotent re-merging. Unit tests should cover a self-closing root, a prefixed root, a default-namespace root, a strict part, a root whose vt namespace is the default, and a root without a vt binding.